The example-tile test builds its own POSIX shell command, with a `cd`, `&&`, single-quote quoting and `</dev/null`, to run quorvel inside a scratch folder. That cannot work on Windows. It should start the tool in a given folder the same way on every system the tests support.

ExampleTile's OutputMatchesExpectedFiles copies the example .ntf into a ScratchDir. It then calls RunCommand with a string it puts together itself: `cd` into the folder, `&&`, the quoted QUORVEL_CLI, the arguments, and `</dev/null`. All of that is shell syntax. On Windows, RunCommand is to take a program and its arguments as one command line with no shell, so this string would break there. RunQuorvel already hides the empty stdin redirect, but it has no way to set the working folder.

I could put #ifdefs in the test, but that spreads platform details across the test files. Instead I am adding RunQuorvelIn(folder, arguments) to the test support code next to RunQuorvel. The POSIX version keeps the same cd-and-redirect command. A Windows version can set the working directory its own way, probably in the Windows support file. The test then passes only "-q -o name.mif name.ntf", still quoted with Quote. It should behave exactly as before on POSIX, with the same exit code and the same output files compared against the expected ones.